When the plug-in sends a request to the host, the host can answer inside that call by releasing the plug-in, and COM can then ask to unload it. The plug-in's state is then torn down while the plug-in is still in the middle of its own call. The state should stay until the plug-in's send is over, so that a command or timer tick that talks to the host never continues on freed state.

Today SendToHost builds the WM_COPYDATA record and calls platform.SendMessage straight away. The host answers inside that synchronous call. If it releases the plug-in there, Form1::Unload runs and resets the thread's Form1. The caller up the stack, such as a command like updatetrip or logtrip, or the Timer1 handler, still holds a reference to that Form1 and goes on using it afterwards. Form1 is gaining a busy count: Unload refuses and returns false while the count is above zero, and Busy is a scoped guard that raises it.

Here I hold a Busy across the SendMessage, but only if Form1::Existing() returns an instance. A send can happen with no Form1 on the thread, so the guard sits in a std::optional and is emplaced only when there is a form. Marking busy at the send, rather than only at each command entry, covers every path that reaches the host. The test should hook after_send and call Unload from there. That Unload must return false, the same Form1 and its values must survive, and a later Unload must succeed.